On smaller windows, the vertical "LOSS (dB)" return-loss title in the left margin is drawn over the return-loss scale labels beneath it. The title should keep to the room between the labels above and below it and stay fully readable, instead of sitting at fixed offsets from the middle line.

Right now DrawTraceTitles prints L, O, S, S and "(dB)" at fixed spots. They start 10 pixels under graph_zero_y and go down 15 pixels at a time, so "(dB)" ends up 70 under the middle line. Where the divisions are short, that puts the letters onto the return-loss labels that share the same column. The frame test in ScaleLabelsOfThePortATraces pins "L" at 250 and "(dB)" at 310, the row of the label 8. Moving the title down or shrinking the font would not help, because the labels below are fixed. What I want is to keep the usual offsets when they fit. If they don't, the title moves up only as far as the lowest label above it, the SWR, band-scan or Q scale. If it still doesn't fit, the letters close up, but never closer than a capital's height plus one row.

That means adding a cap-height query next to FontInkLineHeight. In this layout the test should expect "L" right under the SWR label at 212 plus a line height, and "(dB)" four steps lower so it ends above 290. It should also check that the step is at least 9. A titles test should cover several window sizes, with and without SWR shown.